When a run of a rule file window fails or the user aborts it, the window gives no lasting sign. Its tab title and pane 0 go back to normal. A window started from the command line closes with nothing shown to explain a failed run. Esc does not stop a run. Screen readers get one announcement for every log line, and the list jumps to the end even when the user has scrolled up.

The wanted behaviour: the failure shows in the title and the status. A failed command-line window stays open until the user closes it. Esc aborts the run. New lines follow only a list that is already scrolled to its end. The log list has a useful accessible name.

Right now the view only tracks whether a run is on the stack, through m_nRunDepth. RunGuarded works out an ERunResult, sets the exit status for command-line documents and then drops the result. Nothing keeps "the last run failed", so the title, pane 0 and the close path cannot react to it. ShowLogStatus takes a withPane0 flag, so callers decide whether pane 0 is rewritten. I want pane 0 to always reflect the window's state (the countdown, Ready, or the failure notice), so the parameter goes. I keep the outcome as a std::optional<ERunResult>: no run yet is different from a run that went fine. LastRunFailed and LastResult read that value, and UpdateTitle renames the tab and the list's accessible name to match.

An abort is different from a plain failure. A user abort should stop the scheduler timer and count as Failed. It must not hold the window open, because the user asked it to stop. HeldOpenForFailure therefore requires a command-line document, a run from first start, nothing on the stack, no user abort, a Failed result and no interval. The document's OnSaveModified then sets the exit status to 1 when that held window closes. RequestAbort gives the double-click, Return and Esc one way in. The frame's char hook calls it for Esc, ActivateRow calls it for a double-click, and a list key handler handles Return.

For speech and scrolling I batch rows. The model's Sync now appends every stored line rather than only one, and FlushRows tells the list about those lines once per batch rather than once per line. To follow only a list that is at its end, I watch the GtkAdjustment for vertical scrolling through the gtk symbol table and record m_bFollow. I take a reference to the adjustment and disconnect the handler in the destructor.

Tests should cover these cases. A failed command-line run with no interval stays open, and closing it gives status 1. An abort never holds the window. LastRunFailed is false before any run. The title changes after a failure and clears after a good run. Many lines appended at once keep the scroll position when the user has scrolled up.